When a template file is damaged or is not a template at all, the load error message currently adds a technical line under the "is no conservatory template or is damaged" sentence. Examples are "Die Anzahl der Einträge ist ungültig: Fassaden 2147483647." and "Ein Verweis auf ein Segment ist ungültig: Nachbar links 2." These numbers are just whatever the bytes happened to contain, so they mean nothing to a user and only make the message harder to read. For these cases the message should end with the plain sentence. Findings that do tell the user something, such as a value outside its bounds, should still be reported with their record and member.

The reader rejects bad bytes in three places. Leser::anzahl rejects counts that are negative or larger than the remaining bytes can hold. Leser::textRoh rejects text lengths that are negative or run past the end. The segment resolver rejects positions beyond the chain or positions that are not whole numbers. Each of them builds its own translated sentence with the raw number in it, and anzahl and segment also get a "was" label from every call site ("Fassaden", "Klonpunkte", "Nachbar links" and so on). The text goes into a TalvError with the generic FehlerNr. VorlageLaden passes e.description to keineVorlageZeigen, which always appends it below the "ist keine Wintergarten-Vorlage oder ist beschädigt." sentence.

The fault is that all three findings end up in front of the user even though none of them helps. A count of 2147483647 or a segment reference of 2 does not point to anything the user can fix. Out-of-bounds numbers are different. A message like "Wintergarten: Rinnenbreite = NaN" names a real field, and it has to stay.

Because of that, shortening the text of each message is not enough: keineVorlageZeigen needs a way to tell the two kinds apart. I will give them a separate error number, BeschaedigtFehlerNr, next to FehlerNr and FreieFassadeFehlerNr, and add a [[noreturn]] Beschaedigt() helper in Vorlagenformat that raises it. keineVorlageZeigen will then take the whole TalvError instead of just the description, and it will append the description only when the number is not BeschaedigtFehlerNr. I prefer this to matching on the message text, which depends on the translation. I also prefer it to dropping every detail, because that would lose the useful out-of-bounds report and the "file cut short" finding. Beschaedigt still sets a self-contained sentence as its description, so any other caller that shows e.description directly still gets something readable.

Once the details are gone, the "was" parameter on anzahl, on the segment resolver and on punkte has no purpose, so I will remove it from each signature and from every call site: zahlenliste, knotenLesen, fassadeLesen, segmentLesen, balkoneLesen, objekteLesen, familieLesen, the neighbour and end links, facade nodes, node points and balcony points. The header comment on anzahl should stop saying that was names the list. I also need to check that no other code calls anzahl with two arguments. The branch in VorlageLaden stays as it is: unreadable files and FreieFassadeFehlerNr still go to ladefehlerZeigen with their description. Only the else branch passes e, and since BeschaedigtFehlerNr is a different value it never hits the free-facade path.

For edge cases, the "cut short" check in Leser::brauche does not go through Beschaedigt, so a truncated file still gets its explanation. Position 0 still resolves to no segment and is not an error. The fassadenknoten reasons keep their FreieFassadeFehlerNr.

The existing test UngueltigeAnzahlenLaengenUndVerweise should now expect the plain sentence for every count, length and reference case across the fixtures. It should also check that the message ends with that sentence, so that no stray detail line slips back in. The out-of-bounds cases should still expect their record and member text, and the conservatory on screen must still stay unchanged after a rejected load.